The results list has only the English and translation columns, so I can't see or sort by which language file each string comes from. I want an optional "Language file" column that I can toggle, and clicking its header should sort the rows by the file names it shows.

SortRows today only knows columns 0 and 1 and compares the row's own strings through CompareForSort. The new file column's text is not stored in a ResultRow. It is built by the dialog, which maps each file index to a name and joins the names with ", ". So the sort has to take a key function. I want a general SortRowsBy rather than growing SortRows a column 2 case that would need catalogue knowledge. Building that joined string is not cheap, so I compute each key once into (key, index) pairs, stable_sort those, and then move the rows into their new order. Calling the key inside the comparator would rebuild it on every comparison.

Ties have to keep their existing order, which is why I use stable_sort. The comparison has to match the columns', which means going through CompareForSort. The test should pin down that behaviour. Ignoring case, "A.xml" is a prefix of "a.xml, c.xml" and so sorts before it. Ascending and descending must also come out as exact reversals of each other on this data.